When the database generator creates a new company database, the database has no user account, so nobody can log in to it. The setup tool's demo database already gets a "kelpo" administrator with a random password. A new company should get the same account, with the password shown once in the generator's final message. Modifying an existing database should not add this account.

Today the administrator logic exists only in the setup program. There, an anonymous-namespace ContrasenaAleatoria draws 12 characters from an alphabet without look-alike letters and digits. A callback then inserts LOGIN and PASS into USR through a db::Statement. TCreaBDData builds company databases from the extracted scripts, but no code inserts a user. I move the login constant, the password generator and the insert into TCreaBDData as static members, and the setup program and TFGeneraBD::Generar both call them. I do not copy the code into the form a second time, because two copies could drift apart. The insert takes the caller's Database and Transaction, so each caller controls when it commits. The password is stored as typed, because the login compares it through a parameter.

In Generar, the insert must run only when not modifying, after the script has run and committed, in its own transaction scope. The form keeps the password for tests and adds it to the success message. A test should check three things. The message starts with the old success text followed by a blank line. The password is 12 characters long and appears in the message. TUsuario::Login accepts that password and rejects "kelpo" as a password.